The replay command does not handle a journal whose last line was cut off, as happens when the program dies mid-write. That unfinished line could be read as a different event, for example "racetime 30" instead of "racetime 300", or it could fail the whole replay. Replay should leave such a line out and print a warning that names the line and quotes its text in a form safe for a terminal. When the journal cannot be read, or a trace, result file or export cannot be written, the message should say why the file system refused. Replay should also start from the same file state the desktop app does after an interrupted write.

Today the replay command builds a plain DiskFileStore and reads the journal with ReadAll. If the read fails, it prints only "cannot read the journal" and the path. The trace, result-file and export writes fail the same way, with just the path. Whatever the store knows about the cause is thrown away. An operator then cannot tell a missing file from a permission problem or a full disk. I'll add a small Reason helper in the anonymous namespace. It takes files.LastFailure() and returns ": why", or an empty string when the store has nothing to say. That keeps each message a single line, and the messages stay the same when no reason is known.

The journal parser now sets tornLine and tornText when the text has a '\n' and something non-empty follows the last one. It parses only the complete lines and treats that tail as if it were absent. The replay command has to report it. A silent drop would hide lost data, and failing the replay would defeat the point of keeping a crash journal. So after the parse-error check I emit a warning in the usual "file:line:" form and go on. The quoted text goes through EchoedText rather than being streamed raw. A torn tail can hold anything: escape sequences, control bytes, broken UTF-8, or a huge run of bytes. EchoedText escapes all of these and cuts the text short, which is what the parser's own error quoting now does.

The desktop app now builds its store with kKeepFolder and calls RestoreInterruptedWrites before touching anything. Replay should do the same. Otherwise it might read a journal, or overwrite an export, while an interrupted atomic write is still unresolved. That needs the app/user_folder.h include for kKeepFolder. I haven't looked into what RestoreInterruptedWrites does when there is nothing to restore, and that is worth checking.

For tests, the parser side is already covered: a torn tail is left out and named, and even a malformed tail parses, because it was never finished. On the command side I'd pin down three things. A journal without a final newline replays its complete events and writes exactly one warning naming the right line. A tail containing control bytes shows up escaped in that warning. A write that fails carries the store's reason after the path.